Protocol readers wrap every member name in a helper so that a dot is never treated as a path separator. Our member names never contain dots, so this adds clutter and an extra include. Callers should be able to pass plain keys directly to the property tree.

Today `readValue` and the discovery and server readers pass each key through `memberPath`. That builds a property-tree path in which '.' is an ordinary character, so "a.b" names one member rather than a nested one. The names the readers use are "apiVersion", "minClientRev", "devices", "servers" and "request". None contains a dot, so the wrapper changes no result. It does force the discovery answer processing to include `protocol/property_reading.h` only for this helper. I will drop the declaration, pass plain strings to `get`, `get_child_optional` and `get_optional`, and remove that include. I prefer this to keeping the helper and hiding it better, because the default string path already does the right thing for these keys.

The trade-off is that a key with a dot now descends into nested objects. Before relying on that, I still need to check that `readText`'s implementation and any remaining callers no longer use `memberPath`. I also need to confirm that no protocol member name contains a dot. Tests should pin down that a flat key still reads its value, that a missing key returns the fallback, and that the "devices" and "servers" children are still found.